The failure hierarchy still declares integer faults (EIntError, EDivByZero, EIntOverflow) and a floating-point underflow fault (EUnderflow). Once truncatingDivision and the double overload of maximum go, nothing raises or catches these. Their only remaining users are tests. I want these unused failure classes gone so that the hierarchy lists only faults the library can actually produce.

Right now the header has three macro families. MORVANE_INT_FAILURE builds EDivByZero ("Division by zero") and EIntOverflow ("Integer overflow") on top of EIntError, which derives from EExternal. MORVANE_MATH_FAILURE builds EZeroDivide, EInvalidOp, EOverflow and EUnderflow on top of EMathError. The integer classes existed only for truncatingDivision, which throws EDivByZero on a zero divisor and EIntOverflow on int64 min divided by -1. That function is being retired together with the double overload of maximum, so probably nothing else throws these classes, but I still need to search the project to be sure. EUnderflow appears to be unused outside the fixed-message test. I could keep EIntError as an empty base in case it is needed later, but a base with no subclasses just invites confusion. So I will delete the whole integer macro block and the EUnderflow line, and keep EMathError and the other three math faults as they are.

The tests have to change with the code. The TruncatingDivision test goes, and so do the double-based assertions in the Maximum test. In the Failures test I will drop the EUnderflow and EDivByZero entries and the EIntError dynamic_cast check. What the tests still need to pin down is that EZeroDivide, EInvalidOp and EOverflow keep their class names and messages, and that EOverflow is still both an EMathError and an EExternal.